Blending two versions of a large object is slow. About half the time goes into dividing values that are identical in the start and the target, such as the normals and texture coordinates of "poly" polygons. Blending should get faster, but every blended value must stay bit-for-bit what the blend arithmetic gives today, including the odd cases like -0, infinities and NaN.

Right now BlendOrKeep runs LinearMap(start, target, 0, 100, percent) on every value it blends. When start and target hold the same value, that work is usually wasted: the quotient comes out +0, the product is a zero, and the sum is start again. I plan to skip LinearMap when both values have the same ten bytes and that value is finite, in its one proper encoding, and not -0. In that case the result is just start. I compare the raw bytes instead of comparing as Extended because == treats -0 and +0 as equal and NaN as unequal to itself. The first would let the shortcut give a different answer from the arithmetic. The exclusions are there because the arithmetic changes some values that start and target share: -0 becomes +0 at most percentages, and an infinity turns into NaN. Those must still go through LinearMap.

The test has to show that the shortcut changes nothing. For each shared value I blend a start and target filled with it, at percentages 0, 37, 100 and -50, and compare every stored result with LinearMap(v, v, 0, 100, p) using memcmp on the packed form. The values are 0, -0, 1.5, a tiny -2.25e-4000, denorm_min, max, both infinities and a quiet NaN. Comparing bytes is what catches a wrong sign of zero or a changed NaN. The test file needs <cstring>.